The command-line tool has no way to sync a calendar against a remote server, and no way to publish an item. Users should be able to run "sync" with a server URL, a user name, a password command and a store, and run "publish" with a store and an organizer.

The parser treats any "--" argument listed in kValueOptions as taking the next token as its value. Every other "--" argument is expected to be in kFlagOptions. Shapes() maps each command to a positional count and its allowed options. There is no "sync" or "publish" entry, and "--url", "--user" and "--password-command" are not known options. So both commands are rejected before any handler runs. I add the three new names to kValueOptions, because each one needs a value, and none of them is a flag. I give "sync" one positional plus "--url", "--user", "--password-command" and "--store". I give "publish" one positional plus "--store" and "--organizer", reusing options that already exist.

"--password-command" takes a command string, so it is probably quoted as a single token. Dispatch and the sync and publish handlers probably need work elsewhere. Tests should check that each command takes the right number of positionals, that the new options capture their values, and that unknown options or a missing value are still rejected.